The declarations for the medieval-spelling rule are muddled. The long comment describing the classical-respelling rule sits above the small respelling-list struct instead of the function it describes. It also says an added reading counts one step rarer than its entry, but the code makes it three steps rarer. Separately, that rule and the second-parts-of-speech rule each carry their own copy of the same "three steps rarer, capped" adjustment. The comments should be accurate and in the right place, and both rules should share one definition of that adjustment, with no change in behaviour.

The header puts the full description of add_classical_spellings above KnownRespelling, then declares known_word_respellings, then the function with no comment of its own. That description says respellings count "one step rarer". The implementation actually bumps rarity by kStepsRarer, which is 3, capped at 9, and only when rarity is below 10. The second-parts-of-speech rule has its own kStepsRarer = 3 and the same std::min expression, justified by the same reasoning about the sentence passes. Two constants with one meaning can drift apart, and the comment already has.

I'll define the adjustment once, as a small inline helper next to Candidate, and state the shared rationale there. It says that a reading a rule adds after a word's own counts three steps rarer, so the sentence passes keep the own readings unless the added one fits clearly better. Both rules will call it, and both local constants go. In this header, the doc comment moves down to add_classical_spellings and now says "three steps rarer". KnownRespelling gets a short comment of its own: it holds at most one of each change, in the function's order, and a word too long for it has none. The second-parts file no longer uses std::min, so its <algorithm> include can go. Whether the respellings source still needs it for anything else needs a look.

Behaviour must stay identical. Rarity 10 and above stays untouched, values that would pass 9 clamp to 9, and lower values rise by exactly 3. A test should pin those three cases for both rules, so that one shared definition demonstrably gives the same results as the two copies did.